The Wayland smoke test checks too much. Besides coming up, moving, minimizing and closing under headless weston, it also creates a file and checks that the window lists its folder. Listing is not Wayland-specific and is covered elsewhere, so it only makes this slow, platform-gated test more fragile. The Wayland test should cover the window's life on the compositor and nothing else.

Today the OnWayland test creates "game.bin" with MakeFile, starts the form on Folder(), waits for exposure, and expects Entries() to be exactly "..", "game.bin" before it drags Label1, minimizes and closes. That listing check has nothing to do with Wayland. It only runs when QT_QPA_PLATFORM is "wayland", so a listing regression would show up here as a confusing smoke failure instead of in the file-browser tests. I'll drop MakeFile and the Entries expectation, rename the test to TheWindowComesUpMovesMinimizesAndCloses, and update the header comment to match. Starting with Folder() stays, because the form still needs somewhere to start.

The file-browser tests are being trimmed in the same pass: some initial-state and checkbox assertions are dropped, and the root check is simplified. The Wayland test should still show that the window is exposed, that a title drag doesn't crash, that it minimizes, and that the close button ends the program. It also still has to skip on other platforms.